Several of the Qt application tests that run the program without hardware each carry their own copy of the same set-up. Each copy seeds the no-hardware settings, writes spectrometer files, lists the spectrum windows, marks channels as unscanned, triggers menu items and opens a configuration through the file dialog. The copies have already drifted apart in small ways, such as how they write files, how they report failures and how they answer the default-configuration question. I want one shared version that all these tests use, so that a change to how the program is driven only has to be made once and the tests cannot quietly disagree.

The window hardware test file defines its own `testFolder`, `writeSpectrometerFile`, `seedNoHardwareSpectrometer`, `spectrumViews`, `activeView`, `kNoScan`, the mark-and-check pair, `everyChannelScansTwice`, `enabledChannels`, `triggerMenuItem` and `clientRequest`. The HarluneApp test defines a second `seedNoHardwareSpectrometer`, `spectrumViews`, `kNoScan` and `writeSpectrometerFile`, and builds its own inline menu lambda. The road test has its own `kNoScan`, a `menuItem` function and a `Harness::spectrumViews` loop. Every menu-triggering copy does the same three steps: find the action, assert it exists and is enabled, then trigger it. Every "open configuration" sequence does the same thing too: queue the file-dialog answer, queue "No" to the default-configuration box, then trigger the menu.

I'll move these into one shared test header, `tests/app/qt/NoHardwareProgram.h`, and have all three files include it. I'm choosing a shared header over leaving one file as the owner and including it from the others, because these are plain free functions inside test translation units, and that kind of cross-inclusion would clash. On top of the raw helpers I'll add a few composite steps that the window tests repeat verbatim. `startWithTwoWindows` runs InitInstance with "/none", opens a second spectrum window and returns the views. `chooseConfigurationFile` takes the UI services, the frame, a menu id and a path. `applyTimesInConfigureDataAcquisition` types each integration time into the sheet's edit, clicks Apply, calls back per time, then cancels and waits for the modal to close. `Harness::spectrumViews` becomes a call to `::spectrumViews(frame())`. The HarluneApp test's local `markUnscanned` stays where it is but uses the shared `kNoScan`, which is -7.0 in every copy.

The copies differ, so the merge has to pick one behaviour each time. `writeSpectrometerFile` takes a `std::string` in one file and a `const char*` in the other. Taking `const std::string&` covers both, because the literals convert. One copy opens the file in binary with ofstream and another uses fopen "w". The contents are explicit "\r\n" lines, so I'll keep the binary write to be sure nothing translates them. The fopen `seedNoHardwareSpectrometer` asserted the open inside a void function, and I'll drop that. The test folder lookup should come from a single place, and the save path now uses `frames_test::testDir()`. I still need to confirm that this resolves to the same `HARLUNE_TEST_DIR` fallback to "." that `testFolder` used. The "No" answer is written as `win::IDNO` in one file and `ui::kIdNo` in another, so the helper should use one constant, and I need to check that the two values agree.

Fatal assertions inside the helpers only return from the helper. So `triggerMenuItem` keeps its ASSERTs but callers that care should wrap it, and `applyTimesInConfigureDataAcquisition` goes inside `ASSERT_NO_FATAL_FAILURE`. Ordering also matters in the configuration test. There, opening the file brings up the setup modal, so the whole `chooseConfigurationFile` call has to stay inside `QTimer::singleShot(0, …)`. That way the modal answer is queued and the event loop runs before the dialog blocks. In the rotation and save cases it can be called directly, as the three inline lines are now. The frame reference is taken after `startWithTwoWindows` returns, which is fine because it only needs the app.

Once the helpers live in the header, the window test no longer needs the dialog, property-sheet, document, ChildFrame, ControlIds, System, QTest, QLineEdit, QAbstractButton or QJsonDocument includes, and the `win` alias goes as well. The HarluneApp test's `menuItem` lambda becomes a one-line forward to `triggerMenuItem`. The driver-side stress test gets similar treatment for its watchdog and scan-block calls, moving them into a shared client-calls header.

No behaviour of the program changes here, so the existing tests are the check. The rotated-window, every-configuration, integration-time, app and road tests should all still pass with the same expectations. That means two scans per enabled channel, the set integration time, ADC type NONE after open and save, and no stray message boxes. It also means the build stays free of duplicate-definition errors now that three files include the same helpers.